The scripted test UI has no way to answer the "Image Pixel Depth" dialog. Tests that save images, such as TGA round-trips against outside tools, cannot pick a depth or press Cancel, and cannot check which preset and enabled options were offered. The scripted UI should queue answers for this dialog and record each question the way it does for yes/no and OK/Cancel.

KScriptedUi today records Message, YesNo, OkCancel and the progress events. questions() collects the texts of YesNo and OkCancel only. Answers come from a deque of bools, and when it is empty nextAnswer falls back to the default and counts the question as unanswered. The pixel-depth dialog returns an int, an option from 0 to 8 or -1 for Cancel, so the bool queue cannot carry its answers. I am giving it its own int deque, fed by answerPixelDepth. With nothing queued it returns the preset and increments unansweredQuestions, which matches the default KUi behaviour of pressing OK on the preset.

I also record a PixelDepth event titled "Image Pixel Depth" and make questions() include it, so tests see it in order with the other dialogs. The preset and the enabled array are stored in pixelDepthQuestions, because the event text cannot hold them. This needs a new enum value and the header declarations. A test should check three things: a queued -1 comes back, an empty queue returns the preset and counts as unanswered, and both questions() and the recorded preset/enabled values are right.